The harvest report writes one JSON line per member. Each line gives only a row and column, so anyone reading it has to work out from the layout where that member's face actually sits in the picture, and there is nothing that says whether the member has a caption. Each report line should also state the face rectangle in pixels (x, y, width, height) and a caption field, which is null when the member has none. Tools built on the report can then locate each member in the collage directly, without reimplementing the grid maths.

Today the reporting code builds each member's line from a cell place: a row and a column. On the plain grid the pixel position is implied by those and the cell size, but nothing writes it down. The companion unit test moves ReportLine to a richer place that carries both the cell and a picture::PixelRect for the face. PlainPlaces then returns the canvas width and height together with per-member places. So each report line gains a "face" object after "column", followed by "caption", which is null here. The failure fields, when present, come after those.

This harvest-mode test pins the end-to-end output, so its expected strings have to follow the new shape. The members are laid out in 100-pixel cells, three per row. Zhang, bob and carol sit at x 0, 100 and 200 with y 0. Dave and the last member wrap to the second row at y 100. Every face is 100 by 100, because on a plain grid the face is its whole cell. Every member reports a place, whatever its outcome, so bob (no_avatar) and carol (not_a_picture) get faces too. Dave's download_failed line must show face and caption before "failure", "failed_address" and "reason". That ordering matters to anyone parsing prefixes, and the test checks it with starts_with. I assert the caption as a literal null rather than omitting the key, so consumers can rely on the field always existing.

The line count still has to equal the member count, and the prefix and suffix checks stay as they are, only longer. I split some of the long raw strings across adjacent literals to keep them readable. The layout-level unit test covers the canvas sizes, so here I only fix concrete pixel values.